Output written through temporary piece files can be silently lost. If flushing a piece, reading it back, or copying it into the target fails, nothing is reported and the run looks successful with truncated output. Any lost text should stop the run with an error naming the file. Cleanup of leftover temporary files must not raise such errors.

Right now append_file calls std::fflush on the piece directly, rewinds it, and copies it into the target with raw std::fwrite on target.fp(). Neither the flush result nor the fwrite count is checked, and a read error on the piece just ends the loop early, so a short copy looks like a finished one. The out_file class now records write failures through its own flush and put. So I flush with piece.flush() and write with target.put(). Any flush or write error then goes through record_failure, which reports it once and exits. Read errors on the piece are outside those paths, so after the loop I test std::ferror(src) and record that against the piece with errno.

remove_all_tmpfiles runs during cleanup, which is probably also when an error is being handled. A loud close there could report a failure for a file we are about to delete anyway. It could also recurse into write_failed. So it uses close_quietly. Tests should pin down three things: a failing target write during append is reported, a piece read error is reported, and cleanup never reports.